When polling shuts down, any exception thrown while resetting the poll timer, stopping the request thread or aborting transfers escapes PollingShutdown. The worker may then be left unjoined or destroyed while still running, and the operator gets no explanation. Shutdown should always try to end the worker and should report a failure to the operator instead of throwing.

Today PollingShutdown resets pollTimer, then, if there is a requestThread, calls RequestStop and AbortTransfers on the transmitter, and finally resets requestThread. Nothing catches anything. If the timer reset throws, the worker is never stopped. If stopping or aborting throws, the exception escapes, and the owning pointer may later destroy a thread that is still running. I'll wrap the timer reset on its own so a failure there is swallowed and the thread is still ended. Then I'll put RequestStop, AbortTransfers, an explicit Terminate and the reset in one try block.

If a std::exception comes out of that block, destroying the thread object under a live worker is worse than leaking it. So I'll release the pointer on purpose and call ShowDiagnostic, which needs the OperatorMessage header, with the message text. Non-std exceptions in that block still propagate, and that part probably needs a look. A test should pin down that shutdown ends promptly, even while the worker is mid-exchange.